Two render tests each keep their own copy of the routine that adds a green fog box and a blue pool to a world scene. The copies have already drifted: in the JIT call test the pool has only a blue component, while the ray workers test also sets red and green. Both tests should build the same media from one definition, so a change to the scene reaches both.

Both test files define a free function named add_media that fills one FogVolume and one LiquidVolume. The fog part is the same in both; the workers copy sets cx to 0 explicitly, but memset already zeroes it. The liquid colour differs: the JIT copy sets only b = 200, leaving r and g at zero, while the workers copy sets r = 20, g = 80, b = 200. Two non-static functions with the same name and signature are also probably a duplicate symbol if both files end up in one test binary. I want a single inline helper in the shared ray scene header, which both files already lean on for the camera and scene. I will give it a ray_scene_ prefix so it cannot clash with other helpers, and make the header include simulation/scene.h so WorldScene, FogVolume and LiquidVolume are defined there.

I will use the workers version, with full colour, as the one definition. That changes the pool colour the JIT test sees. FogAndLiquidRoutinesGoWithTheArena checks that the routines survive a rewind or a release, so it probably does not depend on exact colour, but that still needs a look. The header calls memset, so I also need to confirm that cstring is reachable through its includes. Each test should behave as before, apart from the pool colour in the JIT test.